Some lines in this accessibility test for the main window, and in several other sources and tests, run past the project's line-length limit. They should be rewrapped to fit that limit, with no change to what the code does. That keeps the tree consistent with the formatter and keeps any formatting check clean.

Two spots in this test file run too long. In the helper that performs an accessibility action, the `ASSERT_TRUE` on `actions->actionNames().contains(action)` carries its streamed diagnostic (the joined action names) on the same line. In the lambda `expectLook`, the `EXPECT_EQ` on `timing->title()` puts `timing->title()` and the start of the ternary, through the "Enabled" title, on one line. I'll apply the formatter's own wrapping rather than bring in helper variables or shorten the strings. That keeps the edit to whitespace only, so it's easy to review and matches how the same style is being applied in the window code and the other test files.

The string literals have to stay exactly as they are. That includes the five leading spaces in the frame titles, because the assertions compare against the real captions. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.